Command-line batch runs need to run side by side, each with its own settings. Today two things get in the way. Opening a Batchline always sweeps the shared temporary folder, which can delete another live process's working copies. And the batch output plan always reads the app's global preferences instead of the run's own save settings.

Today SweepLeftovers builds the list of profile paths named by job records. It then calls SweepStaleTemps on TempFolder(ctx) whenever that folder is non-empty. That is right for the window, which owns the temp folder, but not where several command-line runs share it. I am giving Batchline a sweepTempFolder flag that defaults to true, so the window's behaviour stays the same. The early return now also triggers when the flag is off. A caller that shares the folder can clear the flag before opening. This is better than moving the temp folder, which other code probably relies on.

In SaveSelected, the planned output for each input comes from PlannedOutputPath, which until now read AppPrefs() inside. I am changing its signature to take the Prefs explicitly. Here I pass AppPrefs(), so the window's planning is unchanged, and a CLI run can pass its own settings. Every other caller of PlannedOutputPath needs updating. Tests should check that a cleared flag leaves stale temps in place, and that the plan follows the Prefs it is given.